User programs may now write any existing file in the input file's folder, including files reached through links inside it. A program can therefore overwrite the user's data or parameter files, plant dot-files such as a shell start-up file, or write into the home folder or a system folder when the input file lies there. Writing should be limited to new files and to files that a program of that folder wrote earlier and that are unchanged since. Anything else should need the user's explicit yes (--allow-files), with a clear reason. The number of files one reading may create should also be capped.

Today `UserFileFolder::Open` checks one thing for writing: whether the path, after any link is resolved, names a file directly in the input folder. Any other case, except the folder itself, returns the single `Outside` result. Anything that passes is opened. The existing test `WritingOnlyInTheFolderItself` even expects `link_in` to open, and expects writing through it to replace `target.txt`. So a file the user keeps in the folder is as writable as a scratch file, and so are names starting with a dot. A folder such as the home folder is treated like any project folder.

The cause is that "inside the folder" is the only rule. I want one more rule on top of it: a program may create a new file, or replace a file that a program of this folder wrote, as long as it still is the file that program left. To know that, the folder needs a memory across readings. I'll keep a small record file in the folder. It is a dot-name so programs can never write it. Each entry ties a name to the file's device, inode, size, mtime, ctime and mode. Any later edit, replacement, chmod or swap for a link then breaks the match. A plainer idea would be to trust files newer than the input file, or files the engine created in this run only. The first is easy to fool, and the second breaks the normal re-run of an input file. That is why the test writes in a separate `EngineHarness` reading. `UserFileFolder` loses its `const` on `Open`, because it now has a record to load lazily and save in `Set` and in the destructor.

Refusals need to say why, so `Outside` becomes one case of a general `Needing(FileNeed, where)`. The reasons are these: the protected folder (the root, the home folder and system trees, but not `/tmp`, `/var/tmp` or `/home` itself), a dot name (also when a link's target has one), a file no program wrote, a file with more than one hard link, and an executable file. Each gets a reason message shown in both the runtime error and the permission question. The protected check runs on both the folder as given and its real path.

Edge cases matter. A garbled record must name no file at all, not part of one. A name holding a newline must not be recorded. A yes from the user opens the file but must not make it the programs' own, or one approval would quietly widen later runs. The record itself stays refused even with a yes, whether named directly or through a link. The new created-file limit has to count only new files, so reopening an own file past the limit still works.

Other places need work too: the message catalogue gets the new entries, and the CLI sandbox tests have to delete the record alongside `big.out` so their folder snapshots stay equal. The CLI tests also need cases for a `.bashrc` planted at home, a rewritten parameter file and a hard link.

In this file the tests should pin down the following. `link_in` drops out of the plain writing test and moves to a table of opened-versus-refused paths with the exact reason. The refused files keep their content, and `.profile` is never created. A garbled record refuses `mine.txt`. Under a yes, the record is refused and left unchanged, and the yes is asked once, with the dot-name reason. Under a temporary `HOME`, a new file is refused. `IsProtectedFolder` gets a table of folders. With a limit of 3, `e4` ends the program while `e1` still opens. Finally, `ProgramFileRecord` gets a round trip that fails on a changed inode, size, mtime, ctime or mode and on each kind of garbling.